The source does not follow the project's formatting style. Switch cases put their return or break on the same line as the case label. Some long expressions and aligned initializer tables are also wrapped or spaced differently from what the formatter produces. Reformat these files to match the house style so formatting checks pass and diffs stay clean. Behaviour must not change at all.

Right now many switch statements in the match code use a one-line form such as "case 1: return ...;" and "default: break;". TMatch::ScoreText's resultWord helper does this, and so does its main status switch. CalculateTeamScore's switch on t->SubPointsType() does it too. Other files use the same compact form, for example the sub-match abbreviation and gender switches and the score-status and completion helpers. That is not how the configured formatter lays things out. It wants each case body on its own line below the label. It also wants long calls joined or split at the column limit, and table initializers padded into aligned columns. This is most likely because short case labels on a single line are not allowed in the style settings. The real fix is to run the formatter over the affected files rather than hand-edit only a few spots, so every file matches and future runs make no changes.

This is whitespace only. Every case value, return expression and fall-through group must come out exactly as before. For example, 1 and 6 still share "w.o.", and 8, 10 and 11 still share "Def.". The test files get the same treatment, with their statuses and scores arrays realigned and one long EXPECT_EQ message wrapped. No new tests are needed. The existing ScoreText and ScoringFormats tests should still pass unchanged, which confirms nothing moved.